The package maps inside VetuRestoreInit (package name to id, id to name, file path to owner, and the cached parent directories) are public, and so are the mutexes that guard them. Tests and helpers reach straight in. Some take the right lock by hand. Others read or even overwrite a map with no lock at all. Loading code also needs an outside helper to swap the containers. I want this data private to the class, with all reads and replacements going through the class itself. That way no caller can skip or misorder a lock, and the locking rules live in one place.

Today anything can touch m_mapPkgNameToId, m_mapPkgIdToName, m_mapFilePathToPkgName and m_cachedParentDirs directly. The store test does this in several ways. cachedDirs() takes m_parentDirsMutex itself. The registration test locks m_pkgMapMutex to poke a pkgId. Other places read m_mapFilePathToPkgName or the package maps with no lock, and the validation test assigns m_mapFilePathToPkgName outright. The loader has its own free function, swapPkgFileData, which takes each mutex in turn to exchange the store's containers with a PkgFileData. The integration helpers also lock and walk the maps. Each caller has to know which mutex covers which member. The header comment about never holding two of these locks is a rule the class cannot enforce while the members are public.

So I move the maps, the parent-dir set with its flag, and the data-file mutex into the private section. The PublishedValue members go up into the public part, since they are published whole and need no outside locking. In place of direct access I add a small set of members. packageDataSnapshot() returns a PkgFileData copy of all four containers. swapPackageData() exchanges them, which is the old free helper made a member and called twice by loadPkgAndFileData for load and rollback. packagedPathCount() gives the path count. addPackageFiles() and findPkgId() cover filling from an rpm listing, skipping any line that is empty or does not start with '/', and looking up a registered id without deriving one. I considered accessors per map, but one snapshot type already exists as PkgFileData and matches what the loader swaps, so a single copy-out and swap-in pair keeps the surface small.

The snapshot must be consistent across all three mutexes, so it takes them together with std::scoped_lock, which avoids the ordering deadlock. That conflicts with the old comment saying no operation holds two of these at once, so that comment needs rewriting wherever the mutexes now live. The swap still locks each group separately, as before. A reader between the steps can see new package maps with an old file map, which is unchanged behaviour. m_isParentDirsCached is not part of PkgFileData, so neither the snapshot nor the swap carries it.

In the store test, cachedDirs() becomes a snapshot read. A setFilePaths helper builds a PkgFileData with only the file map and swaps it in. That also empties the package maps and parent-dir cache. In ValidateMappedData nothing has registered packages beforehand, so this should not matter, though it is worth a look if validateMappedData ever consults the other maps. The registration test edits pkgId by taking a snapshot, changing it and swapping it back, which is equivalent to the old locked poke. The bad-argument test checks emptiness on one snapshot. The identity snapshot test checks packagedPathCount() on the copy instead of the private map.

Other users need the same treatment. The integration helpers ownersOfPaths, packageNames and cachedParentDirs switch to snapshots, and packageNames checks the id-to-name back reference against the same snapshot. The loader drops its anonymous-namespace helper. Anything else in the project that names these members directly will stop compiling and probably needs one of the new calls. The compiler will find those.

The tests should pin down a few things. The first package id and type survive a second insert. The last file owner wins. Bad arguments leave all maps empty. A rejected load swaps the previous content back. Snapshotting identity data does not carry any packaged paths over.